When a file dialog opens with a classic filter such as "Excel Files (*.Xls)|*.Xls", the desktop's dialog matches case exactly, so "data.xls" or "DATA.XLS" does not show up. The classic dialog ignores case, and users expect the same here. A filter pattern should match file names in any case, and the existing descriptions and "Desc|pattern" parsing should keep working.

QtNameFilters splits the "Desc|pattern" string into pairs. It trims each description and turns the pattern's semicolons into spaces. The result is a Qt filter like "Excel Files (*.Xls)". The comment already says "*.Xls" must also match "data.xls", but nothing makes that happen. The Qt/desktop dialogs compare case exactly, so the pattern alone decides what is listed. I can't set a case-insensitive option on a filter string, so I'll widen the pattern list itself. I split the pattern on ';' and skip empty parts. For each trimmed part I add it as written, then its lowercase form, then its uppercase form, and I skip any that is empty or already in the list. Keeping the list free of duplicates means "*.Xls;*.xls;*.XLS" collapses to three entries, and "*.*" stays a single "*.*" because all its forms are the same. Mixed-case names like "Data.Xls" only match when the written pattern has that exact case. That is an accepted limit.

The tests go with the existing picture area tests. They need to pin down four things. A single "*.Xls" pattern becomes "*.Xls *.xls *.XLS". An explicit list of three forms does not repeat any entry. A second pair with no parentheses in its description ends up with its pattern in parentheses after the name. A description with leading spaces and non-ASCII text, for example Japanese, is trimmed and passes through unchanged, and "*.*" stays as it is.